Inserting records through the storage layer is slow for large lists. Today every insert, single or list, is turned into SQL statement text on the caller's main thread. For a list, each record's statement is appended into one large string, and the worker then parses that string. The cost grows with the number of rows and it blocks the caller. Inserts should take less work on the main thread and less parsing on the worker. Callers must see no difference: the same rows stored, one result code per call, the first failing record stopping the rest, and the values taken as they are at the time of the call.

At present the operator's insert builds query text with the query builder and passes it to executeAsync with batching on. The manager wraps that text in an execution task, tracks it, and either queues it or holds it for the batch. For a list, the operator reserves a large buffer and joins every record's statement. All of that formatting happens on the main thread, and the worker has to parse the whole text again. I want to add an insert entry point on IStorageManager, executeInsertAsync, that takes the meta info and the records. Its default implementation keeps the old behaviour through a shared BuildInsertText and executeAsync, so any other implementation keeps working without changes.

In CStorageManager I plan to capture the values at the call, since records may change after insert returns, and then bind them on the worker to prepared statements. The statements are kept in a small cache owned by the manager, and close() has to clear that cache after the worker goes idle, because the connection will not close while statements remain. If the layout cannot be built from the info, if the records are null, or if a value cannot be captured in a form that is certain to store what its literal would, I fall back to the text path. For inserts of kPrepareJobRows rows or more, the work of writing out the captured values goes to a job on the worker so the caller can move on; smaller inserts prepare inline. If AddTask refuses the job, I delete the job. To avoid duplicating the tracking and batching code, I move it out of executeAsync into a shared __submit.

Tests need to pin down several things. Stored rows must match what the text path stores, including the reals and texts. The callback must get a single code, and when a record fails the rows before it must stay and the code must be that row's. Records changed after the call must not affect what is stored. getCachedStatementCount must stay bounded and return to zero after close. The fallback cases must still store their rows.